A value control makes a new content record every time its shown text changes, even when nothing else holds the old record. A slider or spin box that is dragged therefore allocates on every step, and anything keeping the record's address sees it replaced. The control should refill the record it already shows whenever no other handle shares it, and make a new one only when another handle shares it, so that the other holder keeps what it showed. It should report exactly one content change per real change, and none when the text stays the same.

Today MControlValue::Actualise builds a fresh MContent on every placement. For a range it uses MContent::FromText of the two display texts joined by " .. ". Otherwise it uses fValue->GetDisplayContent(). It then sets kValueTextCentred and compares the result with fContent under the content lock. When ShowsSameAs says they differ, it calls SetContentNoRepaint, which swaps in the new record. The unchanged case is already cheap, but every real change throws away the old record and builds another. The existing test confirms this: sameRecord is false for the variable, the pattern, and both in-place edits.

I want the decision between "refill in place" and "copy because someone shares it" made by the content, not the control. So MContent gets a ShowText(text, flags) that returns whether anything changed. It refills the record to exactly what FromText would give, in place while the record is unshared, and a sharer keeps its look. MValue gets FillDisplayContent(content, flags), which lets each value choose how to show itself. A plain number goes through ShowText. A content list can hand over its own entry record through ShowContent, which adopts the other record. Patching fContent.Edit() inside the control would have left that choice, and the shared-record handling, spread across every caller.

Actualise then keeps only the range text as an MString. Under the content lock it calls either ShowText or FillDisplayContent, and calls OnContentChanged(fContent) only when they report a change. Invalidate stays unconditional, because a bar or knob follows the number, not the text. Edge cases to respect: a font or text edited directly into the shown record must still be reset, so the font goes back to -1 and the text is restored. A change of layout flags alone counts as a change. An empty text should give what FromText("") gives. I still need to check that calling OnContentChanged while holding the content lock is acceptable for the subclasses that override it.

The other tests cover the pieces on their own. For ShowText, they check every look edit, shared and unshared, for in-place refill and for leaving the sharer alone. For FillDisplayContent, they check that a content list and a number return true on the first fill and on each step, and false when nothing changed.

In this test I swap the plain control for a small subclass that counts OnContentChanged calls, and I give each step a changes flag and a shared flag. For a shared step, a sharer copies the content ref before Actualise and records its text. The assertions are that the shown text and font -1 match, that the count is exactly one for a change and zero otherwise, and that the record address changes only when the step is both changed and shared. The sharer's text must stay what it was. I add two shared steps, one unchanged and one where the owner's variable moves to 7. They show that a shared record is left alone when nothing changed, and that it is copied, not overwritten, when something did.